The virtual scale answers a poll no matter which line rate the tool opens the port at. It also answers every poll, whatever series it stands in for. A real scale talks at one rate only and answers only its own series' poll. Because of this, a scan for scales run against the simulator cannot show whether it finds the right rate and series, and the tests cannot either. The scale should behave like a real one. Its rate, series and unasked report rate should all be settable.

Today the simulator's pty accepts whatever speed the tool sets and replies to both the 0x11 poll and "R". The existing test that reopens the port at 19200 still gets 15 bytes back. Nothing ties the answer to a rate. I want the scale to hold a line rate that defaults to 9600. When the tool's side is set to another rate, bytes the tool sends should be ignored and bytes the scale sends should arrive as noise. The simulator can read the tool's rate from the slave's termios with cfgetospeed. If that cannot be read, I treat the rate as matching rather than going silent. The noise keeps the high bit set, so it can never form a frame or a command. I also add a series setting. SeriesZud answers only "R", SeriesZev and SeriesRivav answer only 0x11, and SeriesNone stays the default and answers both, so the demo keeps working whichever series the operator picks.

With the default now 9600, the existing reopen test has to reopen at 9600, or it would fail for the wrong reason.

The new test pins the rules down. The scale is set to 19200 and run through a table of tool rate, series and poll, each with whether a reply is expected. It covers a wrong rate, which gets no reply, and the wrong poll for SeriesZud and SeriesZev. Then it turns on 10 unasked reports per second. At 38400 the test must read something, and none of it may be the 0x01 frame byte. Back at 19200 the reads must start with 01 02. Reads use a timeout so the wrong-rate cases finish quickly.